Several dialogs, including the save-project dialog, each build their own OK/Cancel row with the same stretch-then-buttons code. This duplication is tedious to maintain and makes the button rows easy to drift apart. The rows should come from one shared helper, with no visible change to any dialog.

TFsaveproj builds a QHBoxLayout in its constructor. It adds a stretch, then bitbtn1 and bitbtn2, and nests that row under the label and edit in the QVBoxLayout. TFpargen and the folder chooser repeat the same four lines. The layout behaviour is identical in each, so a helper in the ui namespace that takes the buttons in order and returns the row layout makes sense. I'm placing it in ui/Form.h, next to onClicked. This file already calls ui::onClicked, so it probably has access to that header, though I'll confirm the include. The folder chooser needs the include added.

The spacing, margins, fixed-size constraint, default button and click wiring all stay as they are. Only the origin of the button row changes. The helper has to add the stretch first and keep the buttons in the order given, so OK stays left of Cancel. A test would check that the dialog's last layout item is a horizontal row: a stretch, then bitbtn1, then bitbtn2, right-aligned.